Each kind of trade document should be described in one place, including which price a new line starts with and which price a goods search shows. Today those price choices are declared apart from the document-kind definitions, so a kind cannot state its own pricing.

This header declares `LinePrice` beside `proposedLinePrice`, with four values: the sales proposal, the purchase proposal, the purchase price and the sales price. The partner and goods search header declares `PickerPrice` the same way. The trade document kinds live in a separate `TradeKindDef` table, which holds fields such as `lines`, `canPreSave` and `hasDiscount`. As long as the two enums sit in service headers, that table cannot name them without pulling in those headers and their `Database` and `Money` dependencies. I could instead make the kind table include these headers, but a plain definition table should not depend on services. So I am moving both enums into the document-kinds header, `documents/dockinds.h`. I am also renaming `TradeKindDef` to `DocKindDef` and `lines` to `lineTable`, and pointing the save code and the search header at the new include.

This header still uses `LinePrice` in the `proposedLinePrice` signature. I need to check that it now includes the kinds header, either directly or through another include, so the type stays visible. Every caller that names `LinePrice::…` or `PickerPrice::…` has to build unchanged. A test should check that each rule still yields the same proposed price as before. It should also check that an unknown proposal still gives nothing, so the price cell stays empty.